The two test servers, the news server and the web server, each carry their own copy of the same plumbing: opening a loopback listening socket on a requested or free port, running one thread per connection and joining finished ones, and (at least in the web server's entry point) turning SIGTERM/SIGINT into a wake-up on a stop descriptor. The copies have already drifted, for example in listen backlog and in whether the reaper reports a count. I want this plumbing in one place that both servers use, with each server's observable behaviour unchanged, so a fix made once applies to both.

Today `TestNewsServer::listenOn` builds its socket inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on `options.port` and listens with a backlog of 128. It then reads the real port back with `getsockname` and returns it, or -1 after a `perror` prefixed with "testnewsserver". `TestWebServer::listenOn` does the same steps with a backlog of 64. Connection handling is also duplicated. Each server keeps a `std::list<std::unique_ptr<Connection>>`, where a `Connection` holds a `std::thread` and an atomic `done` flag. The thread lambda sets that flag as its last act, and `reapFinished` joins either the finished threads or all of them. The news variant returns the number still running. The web variant returns nothing, so its serve loop checks `connections.size()` on its own.

I plan to pull these pieces out into small shared units rather than a common server base class. The two serve loops really do differ: the web server has a lifetime deadline and pauses while full, and the news server sends a refusal line. A base class would push those differences back into virtual hooks. The listening helper takes the port, the prefix for error messages, and a reference to the fd, and returns the port or -1. That keeps both `listenOn` bodies to a single call. A connection-thread holder exposes `start(callable)` and `reap(all)`. `reap` returns the count still running, as the news version does, so the web server's full check becomes `reap(false) >= kMaxConnections`. The holder sets the done flag itself after the callable returns. Callers then cannot forget it, and in the web server it still comes after `close(fd)` because that call sits inside the callable.

The backlog is the one real behavioural difference, and the helper has to settle on one value. For loopback test servers I expect either value to be fine, but I should choose it on purpose. The teardown order matters too. Session threads capture `this` and reach into spool, log, cuts and options. The destructors therefore keep setting `stopping` and calling `reap(true)` before `listenFd` is closed and before those members go away. The holder's own destructor should probably also join anything left, so a missed reap never reaches `std::terminate`.

Beyond the two servers, the headers drop `<list>`, `<memory>` and `<thread>`, the nested `Connection` struct and the `reapFinished` declarations. The news server source no longer needs `<arpa/inet.h>`. The web server's `main` swaps its hand-written pipe, `prctl` death signal, SIGPIPE ignore and `sigaction` setup for a shared stop-signal helper that returns the read end or a negative value. The news server's entry point probably gets the same treatment, which still needs a look. The build also has to compile the new shared sources into both binaries.

Tests should pin down several things. `listenOn` with port 0 returns a usable nonzero loopback port, and it returns -1 when the port is taken. The news server still sends `kTooMany` and logs "REFUSED too many connections" once `maxConnections` sessions are live. A finished connection is reaped, which frees a slot. A write to the stop descriptor returns from `serve` with every session thread joined.